auto_lock accepts a "don't lock yet" flag, but clang's thread-safety analysis treats the guard as holding the lock from construction either way. Code that reads guarded fields before the lock is actually taken therefore passes the analysis. A guard that locks later should be written with the standard defer-lock tag, so the analysis counts the lock only from Lock() on. A flag of false should no longer leave fields unprotected.

Today auto_lock has one constructor taking a resource and a bLockNow flag that defaults to true, annotated IDX_ACQUIRE(pResource). The analysis can't follow the flag, so it always assumes the lock is held after construction. With false, the guard holds nothing until a later Lock(), yet any guarded field touched in between goes unreported. The annotation and the behaviour disagree, and the analysis is wrong in exactly the case it exists to catch. I can't make one annotated constructor conditional, so I'm splitting it. A one-argument form locks at once. A form taking std::defer_lock_t holds nothing and is annotated IDX_EXCLUDES, so the analysis counts the lock only from Lock(). The two-argument bool form stays for callers that write true explicitly. It always locks, so what the analysis assumes is true at run time. I'm keeping it rather than deleting it so those callers don't break. To stop anyone relying on false, I'll add an IDX_DIAGNOSE_IF macro built on clang's diagnose_if, which rejects a constant false at compile time. A non-constant false still locks.

Existing callers that pass false need to move to std::defer_lock. One test passes false, and I probably need to search for others. The header likely needs <mutex> for defer_lock_t, which I still need to check. The test should record how each guard was made and check IsLocked() right after construction. It should also cover flag true, flag false (which locks anyway), and deferred guards that are never locked or locked later, checking the lock and unlock counts.